The test fixture keeps its own copies of logic the product already has. It converts a location into the project's units with hand-coded factors and a private degree-day table, and it writes weather files byte by byte. Both can drift from what the app really does. The fixture should go through the product's real paths for setting the current location and writing a weather file. Its helper names should no longer read like the product's own functions.

Today the fixture header declares SetLocation, which takes an English LocationRecord, converts HBar, TAmb and TMains to SI when UnitSystem is 0, fills DegDays from a local kDegDaysSI table, and assigns Location and LocationName. WriteWeatherFile opens an ofstream and writes each record's ToBytes output of kLocationRecordSize bytes. Both duplicate behaviour the product owns. Tests built on them check the fixture's conversion instead of the real one, and degree-days come from a made-up table. So I'm dropping SetLocation and calling SetCurrentLocation from the product. The fixture's writer will delegate to solmon::WriteWeatherFile from the weather_file header.

Keeping the fixture name WriteWeatherFile inside solmon::testing would sit next to the product function and invite ambiguous or shadowed calls. So I'm renaming it WriteTestWeatherFile and updating the call sites in the run-driver test and the benchmark. The radiation test switches to SetCurrentLocation and includes weather_file.h. The fixture's unit-system-1 branch has its own hand-picked ConvertSheetUnits calls. I'm replacing them with a loop over every sheet and kind, building a SheetModel for each, and restoring SheetKind afterwards. Tests should still produce the same run results in both unit systems. Expected values that depended on the old degree-day table probably need a look.